The item-numbering hot path is slower than it needs to be. Each item goes through plain_hash and ItemNumbering::token. plain_hash is an ordinary out-of-line call even for str and int, and token divides just to learn how many entries exist. Make the common cases cheap so numbering large sequences of strings and ints runs faster. Results must not change.

plain_hash has two fast cases. For a str it takes the cached hash, and for a small int it works the hash out from its digit. Every other item goes through plain() and then PyObject_Hash, with an assert that the hash is never -1. Because the rare tail sits in the same function body, the compiler probably treats the whole function as too large to inline, so every caller pays for a call even on the str and int paths. I want to move the slow tail into its own non-inlined helper and mark plain_hash always_inline. That keeps the inlined code down to the type checks and the two fast returns. The -1 contract does not change: non-plain items still give -1, and plain ones still give their real hash.

In token, entries_.size() on a vector of 24-byte elements costs a subtraction plus a division by 24. low_ apparently has one element per entry and a power-of-two element size, so reading low_.size() gives the same count more cheaply. I need to confirm that low_ really grows and shrinks in lockstep with entries_ on every path, including token_at_limit and any reset. If it does not, the check of n against limit becomes wrong. Tests should pin down that the tokens and the full error at the limit behave exactly as before. They should cover str and int items, which include negative ints and -1 (hash -2), and also other plain types and non-plain items.